Several tests build std::string values by concatenating one-character string literals, such as "a", "(", "," and "\"", with other strings. A single char literal states the intent more directly and avoids a needless C string. The wanted outcome is cleaner concatenations that produce exactly the same strings and test behaviour as today.

In the attribute round-trip test, each attribute name comes from "a" + std::to_string(&t - texts). That is a const char* plus a std::string, which goes through the operator+ overload taking a C string. Using 'a' instead picks the overload taking a char, and the result is the same "a0", "a1" and so on. So writing and reading the attributes still use matching names, and the test checks the same thing. The same kind of concatenation shows up in the point description helper and in Wide's quoting. There the char forms are safe because a std::string operand is always present on one side of each +.

I only change single-character literals that sit next to a std::string. ") " stays a string literal because it is two characters. If I wrote 'a' + 'b' with no std::string involved, it would do integer arithmetic, so I check that every + I touch has a std::string next to it. The existing assertions on the round-tripped attributes already pin the behaviour. No new test is needed.